When a Python script prints something and then calls a method on the TW_Wrapper object, the module's own output can show up before the script's earlier prints, because the module writes directly to the process's stdout and stderr. This scrambles logs and terminal output. Whatever the host script printed before a call should always appear ahead of anything the module prints during that call, for every wrapper method.

Today flush_python_streams takes the GIL and flushes Python's sys.stdout and sys.stderr. Its comment says it is used on paths that end the process, because those skip Python's own shutdown. Ordinary method calls on TW_Wrapper (create_project, install_packages, sync_packages, get_info, is_installed, uninstall_packages, get_installed_packages) flush nothing. The native code writes to the process's file descriptors directly, past Python's buffers, so text the script printed can still sit in sys.stdout's buffer when the module's lines go out. This is worst when stdout is a pipe or a file, where Python buffers more.

I want every bound method to flush first. I could put a flush call at the top of each TarnWick method, but that ties the core class to Python. Wrapping each method in a lambda would be repetitive. pybind11's call_guard fits better: a small guard struct whose constructor calls flush_python_streams, passed as an extra argument to each .def, runs before the C++ body. The GIL is held during the call, and gil_scoped_acquire nests fine. The py::init<> constructor can stay as it is, since it probably prints nothing. The exit-path flushes stay in place, and the function comment needs to cover both uses. A test should run a script that prints, calls a method that emits output, and pipes both stdout and stderr to check the order. It should also check that a method still works when sys.stdout has been replaced or is None, which the existing guard logic in flush_python_streams probably already handles.